The signing tool, which makes key pairs, signs update manifests and checks signatures, only builds on POSIX systems because it calls the operating system's file functions directly. It should build wherever the rest of the updater code builds, and behave exactly as it does today. It must still never replace an existing key file, must still create new key files readable by the owner alone, and must still refuse to sign with a secret key file that other users can read or change. The same error messages should still appear.

Today `keygen` checks each target with a local `exists` helper that calls `lstat`, so even a dangling symlink counts as present and blocks the write. Before writing, it calls `umask(077)`, which makes the new secret and public files owner-only but also changes the mask for the rest of the process. `sign` calls `stat` on the secret key, prints `strerror(errno)` when that fails, and rejects the file when `st_mode & 077` is non-zero. These direct calls to `sys/stat.h` and `unistd.h` are what tie this file to POSIX. The other updater and tray sources are being moved off libsodium, GLib and raw POSIX calls onto a `platform` layer, so this tool should go the same way.

I will use `platform::pathExists` in place of the local helper and `platform::permissionBits` in place of `stat`. Rather than set a process-wide umask, I will pass 0600 as the mode to `writeFileAtomically` for both files. That states the intent at the point of the write and leaves the mask alone. Each helper needs a check. `pathExists` has to keep the `lstat` behaviour so that a symlink is not followed, or a dangling one would let keygen write through it. `permissionBits` has to leave `errno` set on failure, because the message still reads it. The mode argument has to reach file creation itself, not be applied by a `chmod` afterwards. Other callers of `writeFileAtomically` probably keep working through a default mode, but that needs a look. How permission bits map on a non-POSIX system also needs a look, since the 077 test depends on them.

Tests should cover several cases. Keygen should refuse when either path already exists, including a dangling symlink. Both new key files should come out as 0600 even under a permissive umask. `sign` should reject a secret file at 0644 with the chmod message, and report the error text when the path is missing.